The boot link's small frames can still be held back by Nagle's algorithm, because the low-delay option set in the constructor does not reliably stay in effect. Every connection, including one re-opened after a close, should send its frames immediately so the one-frame-one-answer protocol stays fast.

Right now the constructor of TFlashWrRXCont creates m_socket and sets QAbstractSocket::LowDelayOption on it at once, before any connection exists. The option belongs to the native socket descriptor, which only exists once the socket is connected. So setting it that early probably has no lasting effect, and a link re-opened after CloseLink gets a fresh descriptor without it anyway. The empty ClientSocket1Connect slot, already wired to connected, is the natural place to apply it. Setting it there covers the first connection and every reconnection alike, so I move the call and its comment there and drop the one in the constructor.

For testing, I need to see the socket from outside, so I add a small accessor, ClientSocket1(), to the header. In the link test that re-opens the connection, after the 0x30/0x31 exchange succeeds, I check that socketOption(LowDelayOption) reads 1 on the re-opened socket. The test file also has to include QTcpSocket.